Today the simulator runs exactly one power supply per process. Anyone who wants to exercise the application against several instruments, for example a rack of supplies, has to start and manage one simulator process per supply. I want one simulator process to be able to stand in for several independent supplies over TCP. Each supply should keep its own state and listen on its own port, with the ports counting up one by one from the given TCP port, or each on its own free port when the port is 0. Bad counts, port ranges that would run past 65535, and combinations with serial or discovery, which cannot serve many supplies, should be refused with a clear message.

Right now parseSimOptions turns the command line into a SimOptions that has one TCP host and port. main builds a single Device and CommandProcessor and, when a TCP host is given, one TcpEndpoint. After it listens, the device learns the actual port through interfaces.setPort. To get more supplies, I add a count to SimOptions that defaults to 1, so every existing invocation behaves as before. main then builds a small per-supply bundle of device, processor and optional endpoint, and loops over the bundles for TCP. The first supply stays the one that serial and the rest use, which keeps the remaining code unchanged. The other route would be a single endpoint that multiplexes several devices, but that needs a protocol-level address. Separate ports keep each supply a plain instrument to a client.

In the parser I need a new option that takes a value N. I validate it with the existing wholeNumber helper, bounded from 1 to an upper limit of 5000, so a typo cannot spawn an absurd number of listeners. Above 1, serial and discovery are refused, because there is only one serial line and one discovery identity. With a nonzero port, port + N − 1 must not exceed 65535, or the later quint16(port + i) would wrap around. Port 0 skips that check because every supply asks for its own free port. The messages name the option so scripts and the existing bad-option test style still apply.

The test should start three supplies on consecutive ports and check that the ready line lists all three endpoints. It should set different voltages on the first and third supply and read each back, which proves they are independent. It should also confirm that asking for several supplies together with a serial device exits with a nonzero status.